Setting the end-effector payload can hold up the control thread. While the payload setter rebuilds the gravity model, and frees the old one, the gravity computation running in the control cycle waits on the same lock, and that lock does not raise the setter's priority. The control cycle should wait at most for a brief hand-over. The last payload call should still decide the result.

Today `setEndEffectorMass` takes the plain `std::mutex` `mutex_` and keeps it for the whole update. It writes the new inertia straight into `chain_`'s last segment, allocates a new `KDL::ChainDynParam`, and destroys the previous one when the `unique_ptr` is reassigned. `computeGravityCompensationTorque` takes the same lock for its whole body, so the control thread can block on heap allocation and freeing. Because the lock does not raise the waiting thread's priority in the holder, a low-priority caller holding it can delay the cycle further. A smaller lock scope alone does not fix this. `ChainDynParam` keeps a reference to its chain, so editing `chain_` in place affects the solver currently in use.

My plan is to pair a chain and its solver in one `Dynamics` object. The setter copies the bare `chain_`, sets the payload inertia on the copy, and builds the new model without holding `mutex_`. It then swaps the pointer under a priority-inheriting `realtime::PiMutex` and lets the old model be destroyed after unlocking. This leaves `chain_` unmodified, so the gravity path can size `torques` before taking the lock. A separate `payload_mutex_`, taken only by setters, keeps concurrent calls in order so the last call wins. Validation of the mass still happens before any lock. Tests should check three things: repeated payloads replace each other rather than adding up; a mass of 0 gives the bare-model torques; and gravity calls running against a setter always see either the old model or the new one.